The movie maker takes every JPG in the chosen folder in a fixed order, and the user has no way to see, reorder or leave out pictures. Users want a pictures button that shows thumbnails and lets them pick and order the pictures for the movie. They also want to be told when the settings' picture list names files the folder doesn't have.

The main dialog already has a handler for each strip button, such as OnSound and OnNoSound. Once a folder is accepted, OnStart reports how many JPGs loaded and then refreshes. I am adding an OnPictures handler beside those. If no folder is loaded yet, it asks the user to choose JPGs first. Otherwise it hands the engine to the host's ArrangePictures, so the dialog stays platform-neutral and the Qt PictureDialog lives in MainWindow. It acts only when the arrangement actually changed and the user agrees to stop any movie being made. Then it stops the run, passes the taken names to the engine's SetPictureList and refreshes the bar and the preview.

A settings file can name pictures that are missing from the folder. I am adding a private ShowNamesNotFound that OnStart calls. It uses different wording depending on whether none of the names matched, in which case all pictures are used, or only some were dropped. It lists up to kMaxListedSkips names and then a count of the rest. Tests should check the no-folder message, that a cancel or unchanged arrangement makes no engine call, that SetPictureList receives the taken order, and that the new button is wired to images 170 and 171.